Every time the SQLite backend runs a query, it tokenizes and adapts the SQL Server text to SQLite again. That holds even when the same text arrives over and over, as it does with the lookups and settings a document reads on every line. We want a repeated single SELECT to skip being read and adapted again, so that those repeated lookups cost less. The result must still follow the columns as they are now: after a table is redefined, for example with texts instead of numbers, the query has to behave as the new columns dictate. A text holding a second statement must still be refused every time.

At present `ejecutaTexto` tokenizes the whole text with `sql::tokeniza`. If the call is not a batch, it refuses texts with more than one statement. It then hands the tokens to `adapta::recorreLote`, which asks `columnasTexto_.esTexto` which columns are text and calls `corre` for each adapted statement. None of that is kept. A query that runs a thousand times is tokenized and adapted a thousand times, even though the prepared-statement map `preparadas_` already avoids re-parsing at the SQLite level. The cost I want to remove sits before that step, in our own reading of the SQL Server dialect.

My plan is a small map from the incoming text to its adapted form, `adaptadas_`, which is checked first for non-batch calls. On a hit I call `corre` directly with the stored text and return. I only store after a full run where the non-batch path produced exactly one statement and the original text starts with the SELECT keyword. The keyword check skips leading whitespace, compares case-insensitively, and then requires that the next character does not continue an identifier (letter, digit, `_`, `#`, `@`, `$`), so that something like `SELECTED` does not qualify. Limiting storage to SELECTs keeps DDL and DML out, because those change the schema or have side effects and are better re-read every time. Keying on the exact original text is the simplest form and needs no normalisation.

Correctness depends on the adaptation following the text-column knowledge. "+" between two columns becomes addition or concatenation depending on their types. Everywhere the code currently calls `columnasTexto_.olvida()` (on open, after `ejecutaScript`, and in `corre` when `adapta::tablaDefinida` sees a table definition), the stored adaptations must be dropped as well. So I introduce `olvidaColumnas()`, which does both, and replace those three calls with it. That keeps the two caches from drifting apart. I also declare it and the hash in the header, with comments.

Edge cases come next. A text with a second statement must never be served from the map. Because only texts that produced one statement are stored, a multi-statement text can never be present, so it always reaches `masDeUnaSentencia` and throws. Batch calls never read the map or add to it. Growth needs a bound. Once the map holds `kMaximoAdaptadas` (64) entries, I clear it and start over instead of tracking use order. That is crude, but repeated lookups refill it quickly and it needs no extra bookkeeping. On a hit I pass no `!lote` flag to `corre`, so it takes its default, and I should confirm that the default matches what the non-batch path passes.

The test should run `SELECT a + b AS s FROM dbo.T` twice over integer columns and get "3" both times, so the second run takes the stored path. It should then drop the table, recreate it with VARCHAR columns and expect "12", which proves the definition flushed the stored adaptation. Next it should append `; DELETE FROM T` twice and expect `ErrorBackend` both times. Finally, a row count of 1 confirms the DELETE never ran.